Sweeping the frequency grid spends too much time forming the per-point horn values. Every point redoes the complex arithmetic for each horn node's compliance and segment impedance while the network is stamped. A batch of points also needs a whole separate sparse network per point, each copying the first one's pattern. I want a batch of points stamped into one sparse network that holds a slot per point, and the horn node values formed faster. Every result must stay bit-for-bit identical to computing the points one at a time, and to the dense reference network.

Right now `pointValues` fills only the damping array `R`, recomputing `(beta1 + (beta2 − beta1)·x / l1)·dx / A` for every node at every frequency. `stampHorn` then builds `perArea = (kKappaP0 / j) / omega`, forms a local `zcNode` table, and evaluates `pv.R[i] + h.dx * pv.jwr / h.a[i]` inside a lambda each time a row asks for a segment impedance. The batch driver keeps an array of `kSolveBatch` SparseNetworks, each adopting the first one's pattern. I want the batch to be lanes of one SparseNetwork, stamped lane by lane. I also want the node compliances and segment impedances carried in `PointValues`, so `stampHorn` only reads them.

To make that pay off without changing a single bit, I split each value into a frequency-free part and a per-point part, using exactly the operations the full expression begins with. Multiplication associates left to right, so `base * omega / 628` with `base = (...)·dx / A` gives the same bits as the original expression. For the compliance, probably a complex divided by a real divides each part. The real part of `perArea / A / dx` is then `perArea.re / A / dx`. When `perArea.re` is +0, that equals `0.0 / A / dx`, which the horn setup can store once per node. Likewise the real part of `dx·jwr / A` is `dx·0.0 / A` when `jwr.re` is +0. The segment impedance is then `R + massRe` in the real part, with the imaginary part formed per point. `setUpHorn` fills `dampingBase`, `complianceRe` and `massRe` next to `aOne`.

The +0 claim is what makes this exact, so I check it at run time with `signbit` rather than trusting it. A −0 or a NaN would otherwise give a different sign or payload. If either real part is not +0, or the series is not `Fast`, the code falls back to one per-node loop that computes all three values the long way. The reference path stays independent of the shortcut. I write the fast path as three plain loops over the arrays, which the compiler can turn into vector code. Folding them into a single loop or keeping the lambdas would be less likely to vectorize.

For the network side, the stamp groups become a private `stampElements` template. The dense network keeps its templated `stampNetwork`. SparseNetwork gets an overload that clears every lane and stamps lane 0, so single-point callers keep working. A separate lane entry stamps into a batch the caller has already cleared. Every stamp group's explicit instantiation moves from `SparseNetwork` to `SparseNetwork::Lane`. `computePoints` clears the network once, stamps lanes `0..count−1`, and passes the one network to `solveBatch`. When `count` is below `kSolveBatch`, the unused lanes are simply left cleared. Whether `solveBatch` and `prepareNetwork` handle lanes as expected still needs a look.

Tests should pin these down:
- For every node, `pv.zc` equals `hornNodeCompliance` bit for bit.
- `zc`, `zseg` and `R` from the fast path equal the slow path bit for bit across the frequency grid.
- A lane-stamped sparse network and the dense LoopNetwork produce identical matrices.
- A batched sweep, including a short last batch, matches point-by-point results exactly.